When a test aborts, for instance because an exception goes uncaught and the runtime calls abort(), the temporary file or folder it registered for cleanup stays behind on disk. Today removal happens only at exit() and on SIGINT or SIGTERM. An abort should clean up the path too, then end the process the way it would have anyway. Otherwise crashed test runs leave stray files that pile up.

RemovalOnExit currently installs handlers only for SIGINT and SIGTERM, and it keeps the prior actions in previous_[2] and handled_[2]. The constructor and destructor loop to a hard-coded 2 over a kSignals array. An uncaught exception goes to std::terminate, which calls abort(). That raises SIGABRT, which no handler catches, so the atexit removal never runs and the path is left behind. The simplest fix is to add SIGABRT to kSignals and let the existing machinery handle it: the same handler removes the path and re-raises with the previous action, an ignored signal stays ignored, and the destructor restores the old action. I'll derive a count from the array instead of keeping the literal 2, so the loops and arrays can't drift apart, and I'll grow the header arrays to 3.

SignalsHeld needs to hold SIGABRT as well so no window opens between making the path and installing its handler, and its comment must say so. abort() run under SIG_IGN still ends the process, so that case is harmless. A test should raise SIGABRT in a child process that owns a RemovalOnExit and check that the path is gone and the child died from SIGABRT.